When the neutral surface is built, the console line about problem tetrahedra lists each one with its reason in a single flat run and calls all of them "not drawn", even those drawn by the fallback direction classification. The report should be one readable line, grouped by outcome and reason, and it should not be printed twice.

Right now `buildNeutralSurface` prints "Neutral surface: %d tetrahedra not drawn: %s" from `neutralTracer->problematic_tets` through `problem_list`. `buildNeutralParamSurface` prints a similar "There are problematic tets %d, not drawn: %s". Problems now record whether the tetrahedron was still drawn by direction classification, so "not drawn" is wrong for some of them. The reporting also moves into the tracers, which know what happened. The param tracer's constructor now writes a grouped line to the console itself, and the plain tracer probably does the same. If the field kept its own print, every message would appear twice, and `problem_list` is being replaced anyway.

So in `buildNeutralSurface` I drop the print completely. In `buildNeutralParamSurface` I keep a short summary that gives only the count of `problematic_tets`, with no list. The tracer's line already names the tetrahedra there. A test should check that one build gives exactly one grouped line. Where a tetrahedron was classified, that line must say it was drawn, not "not drawn". The param build should still print the count whenever the list is non-empty.